The test helpers are cluttered with boilerplate. In the random test-file generator, every caller of `name` declares its own static array of candidate names and passes that array plus `std::size` of it. This is noisy and easy to get wrong if the count ever drifts from the array. Elsewhere, several test files each write out the same cast from a load handle to its tree. I want these spelled more compactly and shared where they repeat, with no change to what the tests check or to the kinds of files generated.

Today `FileMaker::name` takes a `const char* const*` and a count. It picks an entry with `random_.below(static_cast<unsigned>(count))` and then, for template files, appends a serial number and sometimes a `()` marker. Both `section` and `line` keep a function-local static array just to feed it, and the pair has to be kept in step by hand. I would rather pass the candidates as one space-separated `std::string_view` literal, such as "Setup Grid grid Zone Item a_1b X", and have the random source pick a word from it. Each call site then states its vocabulary inline, and the count argument goes away entirely. This needs a `word` helper on the random source that splits on spaces and picks one token. I still need to confirm it exists, or write it, and check that each word is equally likely, as `below(count)` gives now.

The names must not contain spaces, which holds for every entry, including `a_1b`, `Id2` and `x_y`. The template suffix logic stays as it is, so repeated names in template files are still made unique by `serial_`. One side effect needs a look: if `word` draws from the random stream differently than `below` did, a fixed seed produces different files. That matters only if some expectation depends on exact generated text, which it probably doesn't.

While I'm in this file, I'll drop the braces around the single numeric-output statement in `dumpNode` to match the one-line `if` statements around it. This has no behavioural effect. The repeated handle-to-root cast in the other test files moves into the shared load support header as `rootOf`, and those files stop including `load_handle.hpp` directly. The existing generator-driven tests should keep passing unchanged, which is the check I'm relying on.